The launch benchmark has no measure of the window's own Spawn Mode launch from start to finish. Nothing compares a large Spawn Mode launch from the window, many servers with a cap on how many run at once and no terminal, against `corvane run --spawn` doing the same work. For the huge collection there is also no way to see what writing the results history to disk costs. The launch now seems to finish on the event loop, so the timed launches may stop the clock too early. Wanted: honest launch times, a window-against-command-line Spawn Mode ratio, and a history-on-disk-against-in-memory ratio for the huge case.

Today `timedLaunch` clicks RunCommand, processes events once and stops the timer. That was enough while the click did all the launch work itself. The launch now probably runs on the event loop, so the click returns before the work is done. The window shows the end by giving the launch controls back, and CheckSpawn is one of them. So I keep processing events, waiting up to 10 ms at a time, until that box is enabled again. Only then do I take the time. This fixes every case that goes through `timedLaunch`, the huge ones included.

The window's Spawn Mode has no end-to-end measure, and a launch that has returned is not one whose runs have ended. I want the time from the click until the window itself has seen every end. The Results window is the window's own view of that: its LaunchTable counts runs every half second. I trigger MenuResults and wait until the first row's fourth column reads "N ok" for all N servers. The real `DesktopPlatform` runs it, with /bin/sh and /usr/bin/script, and the settings say maxRunning=100 and terminals=false. The floor is `corvane run --spawn` over the same 10,000 servers and the same `echo %s` template, timed from exec to exit. I run three turns, one of each per turn, because a shared machine swings a lot. I report the medians through `printRatio` and the raw numbers in a note line. Peak RSS is the highest seen across the turns. One edge is worth stating: if a run fails, the row never reads all ok and the case waits forever. I accept that, because a hang here points at a real fault rather than hiding it.

For the huge case I want to know what the on-disk history costs a Spawn Mode launch of the 16 MiB collection. The cleanest comparison is the same launch with the history held only in memory. Rather than adding a switch to the program, I make a directory at the history file's path, so the file cannot be created. The history then probably goes on in memory, as it does after a failed open; its header speaks of going on in memory after a failure. This needs a look when I run it: if the history reports an error at that path, the note must say so.

The mode name needs care. The child is started as "huge-spawn-memory", and `section(u'-', 1)` with no end keeps everything after the first dash, giving "spawn-memory". I add a note at that call so nobody narrows it later. Inside `hugeCase`, the test for Spawn Mode becomes `startsWith(u"spawn")`, so the memory variant launches in Spawn Mode too. The huge loop keeps normal and runlater as they are. It then runs spawn and spawn-memory in children and uses `field` to pull launch_ms from each and peak_rss_mb from the one that wrote to disk. That gives a spawn-huge-history ratio.

Alongside this, I add the spawn-window case to the default run, after cli and before fanout. I add it to the usage line and the header comment, along with the spawn-huge-history line under huge. The QTableView include is needed for the table lookup. The history's switch to a shared SQLite wrapper should not change what it writes, but the on-disk number is the one that would show a change.

To check the work, the bench itself is the test. Each turn of spawn-window must end with all 10,000 ok, and the case must then print a ratio and a note line. The huge run must print both spawn lines and a spawn-huge-history ratio. The memory variant's messages count should show the history's one report, not a crash.